The window integration test only checks that a close request from the window manager reaches the program and ends the run. Nothing exercises timers or long-running streams in a real event loop. In particular, nothing checks that a stream keeps running while the program keeps listing it across subscription rebuilds, or that it is stopped exactly once after it is dropped. A regression there would mean restarted producers, duplicate messages or leaked threads. The test should also cover a repeating timer and a stream fed from another thread, with exact start, stop and message counts.

Right now `program.subscription` returns a single `Subscription::close_requests(Message(Quit{}))`. `update` handles the demo message, `Report`, `Quit` and `Timeout`, and copies the app into `outcome` for the assertions. That exercises one kind of subscription and never makes the runtime compare one subscription set against the next. Timers and keyed streams exist at the API level, but this is the only test that runs against a real display, so it is where their behaviour inside the actual loop should be pinned down.

I'll return a batch from `program.subscription`. It holds the close-request subscription, an `every` timer at 30 ms that produces a new `Tick` message, and a `stream` keyed "counter" that is listed only while `app.streamed < 3`. The stream's start function bumps a counter and registers `on_stop` to bump another. It then spawns a detached thread that emits three `Streamed` messages through the copied `Emitter`. `App` gains `ticks` and `streamed`, and `update` increments them for the two new variants, which also have to join the `Message` variant. I'm not putting the stream in a separate test. Keeping it next to the timer matters: every tick and every streamed message triggers a rebuild, so the same key is listed again many times. That is exactly the case where a broken diff would restart the stream.

The start and stop counters have to be `std::atomic<int>` at namespace scope, which is why `<atomic>` comes in. The start and stop callbacks run inside the runtime, probably on a different thread from the test body, and the subscription lambda has no state to capture them in. They are never reset, so the test would probably break if it ran twice in one process. I'll accept that for a single test. The third `Streamed` message is what makes the next rebuild drop the key, and by then the emitting thread has nothing left to send. Stopping should therefore not race with emits in this scenario.

The test should assert that `ticks` is above zero. It should assert that `streamed` is exactly 3, so nothing is lost or duplicated, that `stream_starts` is 1, meaning the stream survived rebuilds while listed, and that `stream_stops` is 1, meaning it was cancelled once after it was unlisted. The existing WM_CLASS and background colour checks stay as they are. The tick check assumes the run lasts longer than one 30 ms period. That is probably true given the window round-trip, but it is worth keeping in mind if the test ever becomes flaky.